Three cases around the answers CSV are unchecked and may go wrong. A line feed in a child's name must be quoted when a row is written, just as a carriage return already is. Files from the first version, whose header has ten columns and stops before the escrita column, must still load with no warning. A path given twice as a folder that is really a file must be reported once, not twice. Mistakes here would corrupt saved data or clutter the user's messages.

The row writer already has a case proving that a carriage return in the child's name wraps the field in quotes. There is none for a bare line feed, which breaks a CSV record just as badly. I want a row with "Ana\nBel" written as a quoted field, with the rest of the line unchanged. If the quoting check only looks for '\r', it needs to cover '\n' as well. The reader also has to accept the older header. I build it by cutting the current Header just before ",escrita" and follow it with Whole. Loading folder "a" should then give the word "casa" and an empty message. That means the header check probably has to treat the later columns as optional instead of requiring an exact match with Header. I still need to look at how a missing column is filled in for each row.

The other case is a folder argument that is really a file, "a/x", passed twice. Today each occurrence probably adds its own "a/x cannot be read as a folder" line. The test expects no words and that message exactly once. So I will collect the problems and drop repeats before joining them, rather than skipping repeated arguments up front. That way an argument given twice is still read twice, and only the report is merged. The existing link, empty-folder and missing-folder row must keep producing its messages as before.